When the indexer fills in stages for older files, the progress reports say nothing about it, and pausing does nothing until the fill ends. Filling should report which stage it is on and how many files are done, and it should honor a pause between files.

Right now StageSet::fill walks each stage that is on, skipping embed, and loops over the files from library.lacking for that stage. Before each file it checks only stop_requested and then calls fillOne. The indexer calls it straight from runBody and hands over the library, the reachable roots and the stop token. The loop cannot report progress or pause, because nothing outside it learns about its state. I could pass in the progress object and the pause logic directly, but StageSet should not depend on the indexer's internals. So I will give fill a callback, BeforeFile, which gets the stage name, the done count and the total. That means turning the range loop into an indexed loop over a copy of the lacking vector, which is how the total becomes known.

The callback runs before the stop check, so a pause that ends in a stop still returns at once. On the Indexer side, a new fillStages sets the Filling progress, forces a report when done is 0, waits while paused, and clears the filling state at the end. A test should check that the callback gets done values from 0 to total-1 for each stage, that it is never called for embed, and that a stop requested during the callback ends the fill before the next file.